The main window's controls are named by plain strings throughout the calculator logic, for example "optUnits(2)" built by concatenation, or moisture and temperature box names passed as char pointers. A misspelled or out-of-range name compiles fine and then quietly hits a control that does not exist. Controls should be addressed so that such mistakes fail at build time.

In modCalculator, OptionName builds "optUnits(" + index + ")" at run time. ReadNumber takes a std::string, and PasteAnswer takes two const char* box names. All of these reach FormPort, whose methods now take a typed Control handle from the controls table instead of strings. The string forms no longer fit that interface, and they are exactly where a typo slips through unnoticed. I switch OptionName to return ctl::optUnits(index). ReadNumber and PasteAnswer take Control by value, because the handle is a small value and not a string that is worth passing by reference. I could keep strings and convert them at the FormPort boundary, but that would leave the unchecked names in place, which is the problem I am trying to fix.

The header declarations have to match, and it needs Controls.h. The tests' PasteRow fields and their Checked("optUnits(...)") calls move to Control too. The tests should still pin down that exactly the chosen option of the five is checked, and that pasting writes into the right boxes. I also need to check how ctl::optUnits handles an index outside 0 to 4, since callers pass plain ints.